The trend_shot tool renders the trend window for a range of a log folder to a PNG and prints the note and the plot's text alternative, but it cannot export that range as CSV the way the program can. I want the tool to optionally write the range to a CSV file, via a `--csv FILE` option, so the export can be produced and checked headlessly alongside the picture.

Right now main walks the arguments from index 4 onward. `--overlay` sets a flag, the first other argument becomes the channel count, and the rest are labels. After replot it grabs the window, saves it to args[2], and prints the elapsed read time, the note and the accessible description. Nothing reaches the window's CSV export. I'll take a path after `--csv`, but only when another argument follows it. Otherwise a trailing `--csv` would fall through and be parsed as the channel count or as a label, which is odd but avoids reading past the end of the list. I check `--csv` before `--overlay` so its value is consumed and never counted as a channel or label.

The export on the window probably runs asynchronously, so calling exportCsv and then returning would likely exit before the file is written. After saving the PNG I pump the event loop with processEvents(WaitForMoreEvents, 50) while w.exporting() reports true. That is simpler than wiring a finished signal into a local QEventLoop. Exporting after the grab keeps the picture unaffected, and the printout still follows. I need to confirm that exportCsv and exporting() exist with these semantics. A test should run with `--csv` and check that the file exists and is complete when the tool exits, and that channel and label parsing is unchanged when `--csv` comes first.